Sending a file to a device costs more memory traffic than it should. For every block, the bytes read from the file are first copied into a Block value and then copied again into the encoded payload. The byte vector that every message is written into also starts empty and grows step by step. With many blocks in flight this becomes a steady stream of small reallocations and duplicate copies. A block's payload should be built straight from the file's bytes, and each message should be encoded with about one allocation. The bytes on the wire must not change.

Today `Writer` starts with an empty `bytes_` vector and appends through `push_back` and `Raw`. A payload of a few hundred bytes therefore reallocates several times as the vector doubles. `Encode` then writes the header, the payload and the trailer into yet another fresh writer. For blocks it is worse: `Write_File` fills a `Block`, assigns the span from `reader.Block(index)` into `block.data`, and only then calls `Encode_Payload(block)`, which copies those bytes once more.

I give `Writer` an explicit constructor that reserves a capacity, defaulting to 48. Each encoder that knows its size passes one. `Encode` passes `Header_Size + message.payload.size() + Trailer_Size`. `Device_Identity` passes `40 + 12 * areas.size()`, `Read_Reply` passes `12 + data.size()`, and `Small_Write` passes `8 + data.size()`. These numbers are only a hint to `reserve`. If one is too small, the vector still grows correctly, so the output stays right even if a layout changes later. If one is too large, it wastes a few bytes. Either way the encoded bytes are the same.

For blocks I add `Encode_Block_Payload(write_id, index, crc, span)`, which writes into a writer sized `Block_Header_Size + data.size()`. `Encode_Payload(const Block&)` becomes a thin call to it, so both paths share a single layout. That layout keeps the `uint16_t` length and the zero `U16` pad. I considered making `Block` hold a span instead, but `Block` is probably also what decoding returns, and it needs to own its bytes. A separate entry point that takes the span leaves that type alone. The new function has to be declared in the header next to the other encoders. `Write_File` should then call it with the span from the reader. It still checks `Crc32(*bytes)` against `crcs.blocks[index]` when the data is not held, and it still sets `data_crc`.

Tests should show that for the same fields the new function and `Encode_Payload(Block)` produce identical bytes. They should also show that a decoded block round-trips, including an empty data span. Finally, `Encode` output should match the previous byte layout for messages whose payloads are larger and smaller than the reserved size.